The game-window tests need to simulate a busy machine by holding up worker threads that the game starts. The handles the harness keeps for those threads only allow waiting on them, so a test cannot pause and resume a specific started thread.

Right now recording_starter calls thread_create, looks up the registered handle with thread_handle, and duplicates it with only SYNCHRONIZE access. It then pushes the number and the handle into started and started_handles. That is enough to wait for the thread to finish, but SuspendThread and ResumeThread on that handle would be denied. I am widening the requested access to SYNCHRONIZE | THREAD_SUSPEND_RESUME on the same DuplicateHandle call. That keeps one owned handle per thread and avoids reopening the thread by id later, when the id may already be stale.

The null case stays as it is. When thread_handle returns nothing, own stays nullptr, so any code that stalls through started_handles still has to skip null entries. I will extend the comment to say this. A test should show that a stalled worker pauses progress and that the game recovers after it is resumed. It should also confirm that waiting on the handles still works.